Opening the transfer journal gets slow as the journal grows. Every time it is opened, the whole file is read to check it for damage, so a journal of tens of thousands of entries costs megabytes of reading on each start. The journal window also loads every entry into memory before it shows anything. Opening a large journal should touch only a few pages. The full damage check should still run, but not on every open. Damage it has not yet caught must not lose the next entry: the bad file is set aside and the entry still gets recorded.

Right now `prepareSchema` runs `PRAGMA quick_check` on every open, after the schema and indexes are in place. That reads every page of the file. For a journal of tens of megabytes, every open of the journal, and every start of the program, pays that full read before anything can be recorded. On the window side, `JournalTableModel` holds a `std::vector` of all entries, set through `setEntries`, so the window does the same: it reads and keeps every row.

I want the whole-file check to run at most once a day. I'll note the time of the last good check in a small `integrity_checks` table, created along with the index, and skip the check while that time is under 24 hours old. I considered a cheaper per-open check, but any check that vouches for the whole file has to read the whole file. Keeping the time inside the database means it travels with the file, and a missing or unreadable row simply means the check is due. When a check passes, I insert a new row and delete the others, so the table holds one row. If the insert fails, the check just runs again next time, which costs time but never hides damage. `synchronous=FULL` can drop to NORMAL under WAL, which cuts down the fsyncs on each write.

Skipping the check means damage can now slip past an open. It will show up the first time a write touches a bad page. So `record` should try the write, and if the write fails with SQLITE_CORRUPT or SQLITE_NOTADB, it closes the handle, moves the file aside the way a damaged open already does, starts a fresh journal, and writes the entry there. The notice should say the file was saved under another name. Any other error stays a plain failure, because a full disk is not damage.

For the window, the model should know the journal and the filter, count the matching rows once, and read entries in pages of `PageRows` as the view asks, newest first. It keeps up to `KeptPages` recent pages in a deque and drops the oldest. `entryAt` returns null outside the rows. The export button can no longer read from `model().entries()`. It has to ask the journal for `entries(filter)` directly. The page reads probably need an offset/limit query on `Journal` with the same ordering as the count. That part still needs writing and checking against `entries(filter)`.

Edge cases: a fresh journal has no check row, so it gets checked once, which is cheap. A clock set backwards leaves the difference negative and the check skipped until the clock reads a day past the last check. That seems acceptable, but I should keep it in mind. On the model side, rows past the end must return null rather than read.

For tests I'll fill a journal of 60000 entries with one recursive SQL insert and assert the file is over 20 MiB. Then I measure `rchar` from /proc/self/io across one open plus a record, and require it to stay under a twentieth of the file size. After that I age the check row by two days and require a reopen to read over half the file. A second test corrupts the back half of a checked file, opens it, and records: the record must succeed, the notice must mention the saved name, and the only entry left must be the new one. For the model, 400000 rows must give the right first, last and middle entries, and a failed-only filter must narrow them to 400.